The control unit window redraws every active control signal onto its picture after each cycle. It does this even during runs that show nothing until the end ("Lo más rápido posible"), where the windows are still told of every cycle. This makes those runs needlessly slow. Signals already drawn should not be drawn again. A freshly loaded picture must still show every active signal.

Today ActualizaBitmap opens a QPainter on MiBitmap after every cycle. It calls PintaCables, which walks all kNumCablesControl signals and draws the polyline of each one uc_.Activado reports. The pen is opaque and antialiasing is off, so drawing a cable that is already on the bitmap gives the same pixels. The only effect is cost, and the cost is paid on every cycle of a long run that never shows anything until it ends. I want to remember which signals are already on the bitmap as a bit mask, pintados_, and draw only the active ones not in it. A helper, PorPintar, returns that difference. If it is zero, ActualizaBitmap skips creating the painter entirely. PintaCables stops being const, because it adds what it drew to the mask. I considered caching the previous cycle's active set instead. That would miss the case where the picture has been reloaded, so the mask has to follow the bitmap itself.

The edge case is exactly that reload. FormPaint calls CargaImagen, which gives a clean picture, so it must clear pintados_ right after loading. Otherwise signals marked as drawn would vanish from the new image. The mask also has to fit kNumCablesControl bits in an unsigned, which is probably worth checking. A test should run a cycle, call FormPaint again, and check that the cable pixels and the clock pixel are still red. A desktop benchmark line for cycles in a run that draws nothing would show the gain.